When this code is built with ThreadSanitizer on x86-64 Linux, the program crashes at load time, before main runs. The cause is the per-instruction-set dispatch of the filter inner loops and the decimation kernel. TSan builds should start and run normally, even if that means losing the CPU-specific fast paths in those builds.

On x86-64 Linux, VOXMERE_SIMD_CLONES expands to target_clones for x86-64-v4, x86-64-v3 and default. The decimate kernel is also defined in several target("arch=...") versions that are picked at load time. Both approaches depend on an ifunc resolver that the dynamic loader runs during relocation. Under ThreadSanitizer, that resolver runs before the TSan runtime is initialised. The resolver code is instrumented, so it calls into a runtime that is not ready yet, and the process crashes.

The simplest fix is to add !defined(__SANITIZE_THREAD__) to both x86-64 Linux guards, so TSan builds take the existing plain path: an empty VOXMERE_SIMD_CLONES and, probably, the single generic decimate in the #else branch. That branch still needs a check to confirm it compiles and covers every caller. I prefer this to marking the resolver no_sanitize, because the resolver is generated by the compiler and is hard to annotate. TSan builds give up the wide-vector speed, which is fine for race detection. As a test, a TSan build should start and produce the same decimation output as a normal build.